The help screen runs as fast as it can. Every pass through its loop redraws and flips the whole screen, even when nothing has moved, and the only pause is a 1 ms sleep. This burns CPU and battery. It should run at the same frame pace as the other screens and redraw only when the scroll position changes.

Today help_loop polls input, handles scrolling and volume keys, and then calls draw_help and flip on every pass. It sleeps with SDL_Delay(1) before checking enter and escape. So the loop redraws the full help text roughly a thousand times a second while it sits still. The other loops use wait_frame_end with a start tick. I'll take SDL_GetTicks at the top of each pass and end the pass with wait_frame_end(start), so input, sounds and volume keep running at frame rate. wait_frame_end itself is also changing, to sleep once for the rest of the frame instead of once per millisecond.

Because draw_help takes first by pointer, it may clamp the value. So I set shown = first after the call, not before it. Starting shown at -1 makes sure the first frame draws. One edge case: if draw_help also animates something, such as particles, skipping it would freeze that animation. That needs a check. A test should confirm that the screen draws once on entry, draws again after a scroll, and does not draw on idle frames.